The attach-picture window builds each of its controls by hand: a label, a name box and three buttons, each with its own separate object name, caption, tooltip and twip placement call. The other windows repeat the same pattern. The View button also repeats, inline, the sequence that loads a picture and opens a modal, centred viewer, and the review window needs that same sequence. I want this window's controls declared the same compact way as the other windows. I also want the window to open the picture viewer through one shared path, so the behaviour stays the same everywhere and each window has less code to maintain.

Today the PictureAttachWindow constructor creates pictureNameLabel, pictureNameBox, findButton, viewButton and closeButton one at a time. For each it calls Make with an object name and, where there is one, a tr() caption, sets a tooltip where there is one, and then calls twips::Place with a rectangle. The window sets its own font with setFont(twips::ArialBold()) before any of this, so every child inherits it. viewPicture checks the name, resolves the path through exam_.picturePath, and calls LoadPicture. If that yields nothing it returns. Otherwise it creates a PictureViewer, loads it Centred, makes it application-modal and shows it.

The repetition is the problem. AnswerWindow, HistoryWindow, ReviewWindow and PictureViewer are all moving to controls::Make from ControlTable.h, which takes one table row per control: member pointer, object name, caption, tooltip, twip rectangle and, optionally, a font. I will express this window's five controls as rows of that table under the "PictureAttachWindow" context. The captions and tooltips become QT_TRANSLATE_NOOP strings in that same context. That keeps them in the translation catalogue under the class name that tr() used before, so existing translations should still match. I need to copy the tooltip text exactly, including the long name-box tooltip that is split across string literals. The rectangles carry over unchanged.

Fonts need care. The old code never set a font on the buttons, so they took the window's ArialBold. In AnswerWindow the button row passes controls::windowFont(), so the table's default font is probably not the window font. I will pass controls::windowFont() on the three button rows and add a comment saying so. I still need to confirm what the table applies to a row without a font, because the label and the name box get no font argument. The label has a caption and no tooltip, and the box has a tooltip and no caption, so both rows use nullptr in the unused slot. setMaxLength(kMaxName), setBuddy and the connect calls stay after the table, since the members are only filled once controls::Make returns.

For the viewer, PictureViewer is gaining openFor(platform, opener, path, placement), which contains the same load/create/modal/show sequence. viewPicture can call it with PictureViewer::Placement::Centred. It returns nullptr when loading fails, and that simply means nothing opens, which matches the old early return. I could keep the inline code, but ReviewWindow needs the same thing, so one helper is better. After this, the file no longer needs PictureLoader.h or Controls.h directly. The change swaps Controls.h for ControlTable.h. I should check that nothing else here, such as CentreOnScreen or Make, still depends on Controls.h.

The edge cases are an empty or invalid name, which the existing guard before the path lookup still handles, and a file that fails to load, where LoadPicture presumably reports to the user through platform_ and the window stays as it was.

Tests should pin down that each control exists with its object name, caption, tooltip, geometry and font, including the buttons matching the window's ArialBold. They should also confirm that the name box still caps at kMaxName and that the label's buddy is the box. Finally, View on a loadable picture should open one modal, centred viewer parented to this window, and View on a bad path should open none.